The tracked pool reaches the process heap on every allocation and free. A driver that allocates its request blocks per request therefore never settles, even at a steady load. The bookkeeping also allocates on every cycle, and its record of freed addresses grows without limit over a long run. I want a steady stream of allocate and free to stop costing heap work and stop growing memory once the blocks start cycling. Tag checks, guard checks, double-free reports, fresh-garbage fill and per-tag usage must keep working. Under the address sanitizer, freed memory should still go back to the heap so it can report use after free.

Today ExAllocatePoolWithTag mallocs the header, data and guard for each block, and FreeBlock calls std::free. Bookkeeping lives in two unordered_maps. The map `live` goes from user address to header, and `freed` goes from address to the tag it was freed under. Every insert allocates a node. `freed` is only trimmed when the same address happens to come back from malloc, so on a long run it keeps growing. `usage` erases a tag's entry when its block count reaches zero, so a tag that goes from one block to none and back allocates a map node each cycle.

I'll keep freed blocks on free lists, like the platform's own pool does. Sizes go in power-of-two classes from 64 bytes up to 64 KB, measured on header plus data plus guard, with at most 256 spare blocks per class. The header's spare words can hold the class index, so a free knows where the block goes. Larger blocks still come from malloc and go back with free. A recycled block has to be a genuinely new block. It gets magic, size, tag and class set again, 0xCD garbage in the data, and a guard placed right after the new size, not the old one. On free I fill the data with a distinct 0xDD pattern, so a read after free shows that pattern and not the stale contents. When the sanitizer is on, whether detected through __SANITIZE_ADDRESS__ or __has_feature, nothing is kept, and the sanitizer sees real frees.

I'll replace the two maps with one open-addressing table. Each entry holds the address, the header (null once freed) and the tag it was freed under. Entries are never erased, which avoids tombstones and keeps the "freed twice" message able to name the tag. Because recycled blocks reuse the same addresses, the table stops growing once blocks cycle, and it only allocates when it doubles. It starts at 1024 slots and grows past a 3/4 load. The hash shifts out the low four bits, since blocks are 16-aligned, then multiplies by the golden-ratio constant. Keeping unordered_map would still mean a node per insert. Clearing `freed` periodically would lose the double-free diagnosis.

The edge cases follow from reuse. A double free of an address that has since been reissued and freed again must still be caught, and it is, because the entry's header goes back to null on every free. A smaller reuse of a larger block must catch a write past the new size, even though that byte lies inside the old block's size. The spare list is popped under the lock, and the block is then filled outside it before being registered. Usage entries now stay at zero rather than being erased, so UsageByTag has to filter out tags with no blocks. TotalUsage should be unaffected by zero entries. DescribeLive probably walked `live`, so it needs a look and must now walk the table for entries that still have a header.

The same goal reaches further than the pool. The USB bus currently posts completions as std::function objects, keeps pending transfers in a map, and logs every URB. Each of those allocates per request. Those allocations are being dealt with alongside this change, so that a streaming driver as a whole stops touching the heap.

The tests should cover several things. Allocate and free 64 blocks of 40 bytes after zeroing them, then reallocate 24-byte blocks under another tag. Each one must read 0xCD at its first and last byte, and TagUsage must report exactly 24 bytes. Afterwards both tags show zero blocks and UsageByTag comes back empty. A repeated allocate-and-free loop that frees the last block twice must die with "freed twice" naming the tag. Reusing a 24-byte block for 20 bytes and writing byte 20 must die with the overrun message naming the new tag and the 20-byte size.